The results window shows missed answers only as red cells in the grid, with a tooltip naming the chosen and the correct letter. A learner who wants to know why an answer was wrong has no way to see the question again as it was shown, or how it should have been solved. Double-clicking a red cell should open that question exactly as the learner saw it. It should show the letter chosen and the right letter, and the worked solution. Everything should be taken from the journal, so it still works after later sessions deal new pages.

Today each journal attempt stores, for every question, its chosen and correct letters plus describePage of the question window's page. That description keeps unit, test, question, deal, key and each label's name, text, position and visibility. It keeps the picture boxes too. It does not keep label fonts, image proportionality or visibility. Nothing reads it back into a Page, and no solution is kept. So a missed question cannot be shown again faithfully, and its solution cannot be worked out at review time.

The solution has to be stored when the attempt is recorded. Re-solving later from a rebuilt page would be wrong, because the page can change between sessions. So in journalAttempt, when hasSolution(page) holds, I put solve(page).steps into the description under "solution". describePage gains the font and image fields, and a matching pageFromDescription rebuilds a Page. Missing fields fall back to the standard values, and sizes are clamped, since journals written before this carry none of it. The results window reuses renderPage on the rebuilt page and hides Button1. It loads pictures, ignoring any that are gone from the folder. It adds an "answers" label and a "Solution" label. Older entries without steps get a note saying the journal did not keep the solution. A double click on the grid opens the dialog only when chosen differs from correct.

In this test file, the journal comparison in the existing test must now expect the "solution" array alongside describePage. That array is built here from solve(page).steps for every question, which probably assumes every question in test 1 has a solution. A new test takes test 2 with question 6 missed. It checks that describePage survives a round trip through pageFromDescription. It then opens missedQuestion(2, 0, 6) and pins the window title, Label1's display text, and the answers line with the chosen and correct letters. It also checks that the Solution text names the right letter.